The receive path can still stall behind a paused console. Anything it writes to standard error goes straight to the terminal, and a paused terminal holds standard error just as it holds standard output. The receive path's occasional messages, such as trouble with the log file, should reach standard error without the receive path ever waiting on the console. Separately, after the console lags and the backlog fills, the memory stays with the process long after the backlog has drained. It should go back to the system once the console has caught up.

Today the console side's loop in `ConsoleWriter::Run` is simple. It takes a turn from `ConsoleBacklog::Take`, writes a skipped-records notice to stderr if the turn carries a gap count, hands the blocks to `WriteToConsole`, releases them and naps for `kGather`. Only the console thread touches stdout. Nothing stops the receive thread from calling `fwrite` on stderr itself, though, and a terminal that is paused (scroll lock, a suspended pager) blocks stderr as well as stdout. So any diagnostic the receive path prints can hold up reception for as long as the user leaves the console paused. Diagnostics about reopening a moved or deleted log file are the obvious new source of such lines.

I want the receive side to queue its stderr lines in the backlog, next to the blocks, so the console thread writes them on its next turn. I'm not making stderr non-blocking or dropping lines when a write would block. That would be platform-specific, and it would lose ordering with the console thread's own output. The queue is bounded: reports are rare, so `kMaxReports` (8) waiting is plenty, and any beyond that are simply dropped rather than growing memory on the receive path. Reserving that capacity in the constructor means pushing a report normally doesn't reallocate the vector under the lock.

`Take`'s wait predicate has to wake for reports alone, not just blocks. Reports travel in the same turn as blocks and are written first. The gap count still goes out only when neither blocks nor reports are queued and `reserved_` is zero, so a pending report can delay the skipped notice by one turn but never reorder it ahead of earlier records. The skipped notice itself becomes just another report line pushed into the turn, which unifies the stderr writes. `Release` must also clear `turn.reports`, outside the lock like the blocks.

For memory, glibc keeps freed blocks in its heap. After a lag, up to the whole capacity can sit there, freed but still counted against the process. Trimming after every release would be wasteful in steady traffic, where spare blocks are recycled and nothing is freed. So I track `peak_`, the highest `reserved_` since the backlog last emptied, updated in `Append` when a new block is reserved. When `Release` brings `reserved_` to zero, it reports true only if that peak exceeded `kSpareBlocks * blockSize_`, and it resets the peak either way. The writer then calls a new platform hook, `ReturnFreeMemory`: `malloc_trim(0)` on Linux, a no-op on Windows since that heap decommits large free blocks itself, and a no-op in the test fake. The call happens on the console thread, off the receive path. The header needs `Report` on both classes, the new `Turn` field, `peak_`, and `Release` returning bool. Callers that print from the receive path probably need moving to `Report`, which still needs a look.

Tests should pin down the following. `Take` returns for a report with no blocks. A ninth waiting report is dropped. Reports arrive in the same turn as blocks. A gap's count is still withheld until reserved memory returns to zero. `Release` returns false under light traffic and true exactly once after the backlog grew past the spare blocks and then emptied, and false again afterwards because the peak was reset.